The add dialogs for panels and warnings are bound to the settings dialog class. To fill their lists they reach into it through public accessors for its plug-in queries and settings source, and each one exists only as a subclass of a templated subclass. As a result the settings dialog exposes internals that nothing else should use, and the add dialog cannot be built or reused without a full settings dialog behind it. The add dialog should only show rows and report which ones were chosen. The settings side should decide where the rows come from and where they go.

Right now TAddForm takes a TSettingsForm& and a Look by value. It declares three pure virtuals: LoadRows, AppendChosen and FreeRows. TAddRowsForm<Row> implements them with a Choices function pointer that takes SettingsSource& and PluginQueries&, an Append member pointer on TSettingsForm, and a rows_ vector it owns. TAddSensorForm and TAddWarningForm only bind those pieces. To make the function pointers callable, TSettingsForm has to publish Plugins() and Settings(). The add-form header also has to pull in the edit-list types and forward-declare the settings form. The dialog itself only needs the row texts and the selected positions. Everything else is coupling that exists to feed the hierarchy.

I'll make TAddForm concrete. It takes the look, a load callback that returns the row texts (caption plus two sub-items) when the dialog opens, and a chosen callback that receives the selected positions on OK. The two looks become static members, so the form can hold a const Look& without copying. Callers must therefore pass a look that outlives the form, and the statics do. On the settings side, a small local template keeps the typed rows in a local vector. It builds both lambdas over that vector and runs the form modally. This replaces the member pointer and function-pointer plumbing. The choice functions are called from lambdas that capture this, so the settings form's plug-in queries and settings source stay private and both accessors can go. FreeRows disappears because the rows vector now lives on the caller's stack and dies with it. I prefer this to keeping a virtual interface with a single concrete subclass. The callbacks express exactly the two points of contact and nothing more.

There are some edge cases on the chosen path. Positions that arrive from the list view should be checked against the rows' size before indexing, and negative ones dropped. The order of the positions has to be kept so rows are appended in list order. The append should still go through the global SettingsForm only if it is set.

Several other edits follow from this. The add-form header drops its edit-list include and the forward declaration and gains functional. The settings dialog's add handlers switch to the new runner, and SettingsForm.h loses the two accessors. A test probably can't drive the Win32 dialog. What it should pin down is the mapping: out-of-range positions are ignored, the chosen rows arrive in the order given, and load is called when the dialog opens.